Two things are missing from the editor view. When I drag text and hover near the top or bottom edge of the text area, nothing scrolls, so I can't drop anywhere outside the visible rows. It should keep scrolling steadily toward that edge until the mouse moves out of the edge area or the drag ends. Also, ReplaceText in replace-all mode only says whether something changed. Callers need to know how many matches were replaced, with 0 when nothing was, so they can report the count. A context menu opened from the keyboard also needs a sensible spot near the caret.

Today `ReplaceText` returns a bool. In replace-one mode it returns true after the single replacement. In replace-all mode it returns whatever `ReplaceAll` decided, and that is only a `replaced` flag. The count is not kept while `ReplaceAll` walks the lines; it only sets a `replaced` flag. I'll make both functions return int. Replace-one returns 1. Replace-all returns the number of replacements, and a read-only refusal or a pattern that fails to prepare returns 0. The check that moves the caret after a replace becomes `replaced > 0`. Callers that test the result as a truth value keep working because int converts to bool, though I still need to look at each call site.

The tests have to pin down cases where counting is easy to get wrong. Matches must not overlap ("aa" in "aaaaa" is 2). A replacement that contains the pattern must not be matched again. Whole-word mode must skip "eaxx" and "xeax". A replacement that empties the line must still count every match. A pattern that would only match across a double-byte character boundary must give 0. There should also be a case limited to a selection.

For drag scrolling, the view handles `OnDragEnter`, `OnDragOver`, `OnDragLeave` and `OnDrop` but never scrolls. I could scroll directly inside `OnDragOver`, but then the speed would depend on how often drag-over events arrive, and probably nothing would happen while the mouse sits still. So I'll drive the scrolling from a window timer with its own id, ticking every 50 milliseconds through `OnTimer`. Drag-over only records the client point and works out a direction per axis (-1, 0 or 1) from an edge zone. It starts the timer when the point enters that zone and kills it when the point leaves the zone. Leaving the view or dropping also kills the timer, so no tick can fire after the drag has ended. Each tick moves one step in the stored direction and refreshes the drop feedback at the stored point. I'll expose whether scrolling is running and in which direction, so tests and the host can check it.

The fixture uses 100 numbered lines. Entering at the middle must not start the timer. Hovering near the bottom must register the timer at `kDragScrollMilliseconds`. Three ticks must leave `m_nTopRow` at 3. Moving back to the middle must stop the timer, and the top edge should scroll the other way. Separately, a context menu opened from the keyboard needs a client point just below the caret, which I'll add as a small const helper.